The tag presence check for XML sources reads the selected layout, the data module and the selected segment from process-wide globals. That makes it hard to test in isolation and to run against more than one program state. It should work from the program state the caller passes in, with the same messages and behaviour as before.

Right now Valida_CamposTag_X_Estrutura takes the item number, the product element's name, its child tag names and the process. It quietly reaches into NodeEstruTab to list the layout's columns, into dm->cdsDados to look up field definitions for the expected-tags table, and into SegmentoSelecionado.DsDescricao for the heading. Other routines, PreparaDataSetDados among them, now take a Context and read those fields from it. The tests also get their state from the test program's context rather than from globals. So this check should follow the same pattern.

I make it take a const Context& as the first parameter, because the check only reads state. In the header a forward declaration of Context is enough, and the implementation includes the full definition. Every caller has to pass its context, so I still need to find them. A test should build a context with a known layout and segment, feed it a missing tag, and check that the advice table names that segment's description.